While a bid waits for the site's reply, changes to the auction list (an entry marked done, a result text) are not written to the list file until the next request goes out or the bid ends. They should be written while the reply is awaited, and never while a request is still leaving. A write-failure notice should still come only after the bid's result.

Today startBid and sendHeld keep Hold, and only releaseKeeping or stopForQuit keep Release. So AuctionList's m_held stays true for the whole bid. Each stage's RequestSent keeps WriteNow, which writes what waits at that moment. But any Changed that arrives later, while the reply is awaited, only sets m_waiting and sits until the next RequestSent or the bid's end, though the wait is exactly when a write would hold nothing back. m_held also decides when a failure is told, so the flag is doing two jobs. I am splitting them. The hold covers a single request, from hand-over to sending: RequestGoing sets it, and RequestGone clears it and writes. A separate m_bidding lasts until BidEnded and delays the failure notice until after the bid's texts. Changed then writes in the next turn whenever no request is leaving.

To re-hold, I connect a PageReceived lambda for each stage. It keeps RequestGoing only if m_running is still true. It relies on being connected after the stage's own handler, so that the next request has already been handed over. If the bid ended in that handler, nothing is held. Callers that used Hold and Release move to the new values. BidEnded must still defer its write to the next turn, so that the next row's start goes first. Tests should pin down four things: a change during the reply wait is written in the next turn, a change between hand-over and send waits, RequestGone flushes it, and writeFailed is emitted only after BidEnded.